The screenshot tool that renders the main window at each configured screen size for each test user captures the stock list, search and basket, but it skips the account statement entirely. The "Cari Ekstre" tab, the invoice detail window opened from a sale line, and the collection detail window for a card payment are therefore never checked visually at any size. I want those three views captured for every user and size as well, with each detail window sized as it would appear on that screen. Layout problems in the statement and its detail windows should be as easy to spot as those on the other pages.

Right now the tool starts a live server, looks up a dealer (carino, carikod, cariadi), and for each user and size opens the main window. It saves the stock list, the search results and the basket page, then switches back to sstoklistesi. Nothing reaches the statement page, so none of its screens are ever rendered. The only gap is coverage, so I need one more step at the end of each user/size iteration.

I'll write a helper that takes the form, output directory, tag, screen size and a document number. It switches to sccariekstre, gets the page through statementPage(), and waits with the existing waitFor until loading() is false, so the grid is filled before the "-ekstre" shot. The two detail windows open modally through H1Click after a row is focused in cxGridDBTableView4. A modal exec would block the loop, so I'll use a NextModal helper from nextmodal.h. It arms a callback for the next dialog of a given type, and the callback saves the dialog and calls reject() so control returns. This needs a look to confirm NextModal works as I expect. Each helper must be armed before its H1Click and must stay alive until the dialog has closed. The invoice dialog gets resized to the screen size minus 80 by 150 so it shows at a realistic size. I'll leave the collection dialog at its natural size.

To pick rows, I search EKSTRE by record. For the invoice I take the first row whose TURADI is "Satış Faturası". For the collection I take the row whose IDNO equals the card payment's document number. I read that number once in main as MAX(belge_idno) from sanalpos_odeme for the dealer's carino. It's better to query it up front than to guess a row type, because the statement may hold other kinds of collections. If no row matches, the lookup simply doesn't click. In that case the NextModal never fires and no shot is saved, which is preferable to a hang. It depends on NextModal tolerating going unused, so I should check that. If the dealer has no card payment, the scalar becomes 0 and probably matches nothing.

At the end I switch back to sstoklistesi, so the next iteration starts from the same state as the existing code leaves it. The new includes are the account headers for the two dialog types and the statement page, nextmodal.h, and datagrid.h for the grid view's setFocusedRow.

To verify, I run the tool and confirm that for each user and size it writes the ekstre, fatura and tahsilat images. The invoice should appear at the expected size, and the run should finish with no dialog left open.